Tray menu items and window names are passed around as bare strings such as "show", "quit", "update-restart", "main" and "settings". A typo or wrong case compiles fine and then silently does nothing. Callers should only be able to name items and windows that exist, while the names the desktop sees stay exactly as they are.

Today TrayMenuItem carries a std::string id. on_tray_menu_event compares item_id against string literals and quietly ignores anything else. The existing test even feeds it "nothing" and "Show" to prove they are no-ops. on_window_event matches label == "main", and QtApp looks windows up by "main" and "settings". kTrayId sits in this header next to the menu types. Every one of these is a stringly-typed contract that the compiler cannot check.

I'll move the identifiers into a shared shell ids header, including kTrayId. The tray header then pulls kTrayId from there instead of defining it itself, and TrayMenuItem holds a TrayItem enum instead of a string. tray_menu_items fills it with Show, UpdateRestart and Quit in the same order. on_tray_menu_event becomes a switch over the enum, so a missing case can be warned about. The unknown-item tests have nothing left to test; they give way to checks on the three real items and on on_window_event with WindowId::Main and WindowId::Settings. The desktop still needs text names, so tray_item_id and window_label map back to "show", "update-restart", "quit", "main" and "settings", and a test pins those exact strings. TrayIcon's MenuHandler, PageWindow and the windows lookup in QtApp switch to the enums too. Wherever TrayIcon turns an action's text back into an item still needs a look.